The macros that declare C++ classes, methods, overrides and properties bridged to Objective-C carry a "ZR_" prefix. That name says nothing about what they do, and it reads oddly next to the Cocoa-style class names they wrap. We want the declaration macros to have a descriptive Objective-C name across the code base, including this test file with AppDelegate and ActionView. The renamed classes must register and behave exactly as they do today.

Right now this test file declares AppDelegate, a plain NSObject delegate that records the application callbacks and a delegate action, and ActionView, an NSView subclass that answers viewAction: and overrides acceptsFirstResponder for the responder chain. Both use ZR_CLASS, ZR_METHOD and ZR_OVERRIDE, and their Impl bodies are defined out of line right after the class. The renamed OBJC_CLASS family probably no longer does all of its registration inside the class body. Every converted class in the other files except the gallery controllers also gains an OBJC_CLASS_IMPLEMENTATION(Name) line at namespace scope, placed right after the class definition. So here I am not just renaming the macros: each class needs that companion line as well. Otherwise the class is probably never registered with the runtime, or fails to link.

I put the implementation line directly after each class closes and before the Impl definitions, to match the other files. Both classes sit inside an anonymous namespace. I should check that OBJC_CLASS_IMPLEMENTATION expands correctly at that scope, which the other converted tests suggest it does. A header that only declares classes, like the gallery controllers, probably needs its implementation line in the matching source file, not the header. That still needs a look. The method selectors and the Impl signatures stay exactly as they are. The existing tests should keep proving that the delegate records didFinishLaunching, willTerminate and delegateAction, and that the view receives the action's sender as first responder.